Reading back a written file currently goes through the generic handle interface. That means opening it in "rb" mode, then seeking and reading in chunks. Such an open can follow a symbolic link and can block on a fifo, and the read has no size limit. We want a whole-file read that never follows a link and never waits. It should read only a regular file within a size limit and say plainly why it read nothing. Tests must still be able to make that read fail.

Today the file-system interface offers kWrite, kAppend and kRead modes next to kCreateNew and kExamine, plus Read and Seek on handles. On POSIX the first three go through fopen with "wbe"/"abe"/"rbe". The writers only need kCreateNew and kExamine, so the stdio modes, Read and Seek exist only for reading a file back. That path opens by name, so it follows links and can hang on a fifo or device. I am replacing it with one call, ReadWholeFile(path, limit). It returns an outcome (read, missing, not regular, too long, failed), the bytes, the size the open file had, and an errno. The POSIX side maps the result of the platform regular-file reader onto that struct. Open collapses to the two remaining modes.

In this fault-injecting wrapper, the label for the open mode drops to "examine" or "new". The Read and Seek overrides go, and ReadWholeFile gets an injectable step logged as "read whole <path>". When the fault triggers, I return a WholeFile whose outcome stays at the default kFailed, with error set to error_, so callers see a failure with a reason and no bytes. Otherwise the call goes straight to the inner file system. Tests that match the log strings for the old open modes, reads or seeks will need updating. Any other FileSystem subclass, such as the recording one, needs the new override too. A test should check that an injected failure on "read whole" surfaces as kFailed carrying the injected errno.